Undoing or redoing a change to the people list puts the picker back on whatever position the step recorded, so the person the user is looking at gets swapped for someone else. Undo and redo should keep the viewed person in view whenever they are still listed. When that person is gone, the window should say who is shown in their place.

Today PeopleHistory's Apply callback and Change take a std::int32_t "shown". That is a position in the list, taken from cboFriend->ListIndex() before the step and from a chosen index after it. A position only means something for the list it was taken from. After later edits, an undo or redo can land the picker on a different person than the one viewed. So I want Apply, Change and PeopleStep to carry a PersonId instead, plus a keepViewed flag.

The first redo, which is the push itself, really makes the change and should show the chosen person. Later redos and all undos are steps, and for those the person viewed stays when still present. PeopleStep can track this with a flag flipped by std::exchange. A no-op Change passes false. FriendsPanel needs a Viewed() helper, PutPeople has to honour keepViewed, and the notice should name whoever is shown instead. Callers such as InsertFriend, RemoveFriend and the menu's change callback need their calls or signatures updated to the new parameter type. Tests should pin down that undoing an add, while a third person is viewed, keeps that person in view. They should also cover an undo that removes the viewed person, which falls back to `shown` and is announced.